When a run is being stopped, the sweep that ends every process below this program runs on the caller and holds it for the whole grace period, so the running tasks hear of the stop only after that wait. A child that starts during the stop is given SIGTERM too early: it may not yet run its own program, so the signal can land in this program's handlers inside the child. Such a child is also never given SIGKILL if it ignores SIGTERM. Orphans adopted from below should not linger as zombies while the run goes on.

Today the stop path is a sequence of calls. The caller runs endDescendants itself, then endChildrenAsTheyStart. From then on every child registered through ChildStart is given SIGTERM at once. ChildStart covers a child only from just before its start until its id is known. After that the owner has to remember a separate call, childCollected(pid), to drop it. That has three faults. The sweep blocks for up to the grace, so the stop listener cannot go on to interrupt the running tasks. A SIGTERM sent when the pid is first known can reach the forked child before its exec, where this program's own handlers are still installed. A late child that shrugs off SIGTERM is never escalated.

I want the sweep to happen on this layer's own thread, so I am replacing endChildrenAsTheyStart with sweepForStop(graceMs). The caller goes on at once, and the policy's onStop can sweep first and then interrupt the tasks. A late child should be treated exactly like a swept one: SIGTERM, then SIGKILL if it is still there after the grace. The safe moment for that is when its exec is confirmed, not when its pid is known, so the registration gets a confirmed() step. I am folding the id and the collection into one object, ChildRegistration, with started, confirmed and collected, and a destructor that also counts as collection. Then no owner can forget to unregister. The shared state goes into a registry holding the children, the starting count, an end-on-start flag with the sweep grace, and the signalled processes keyed by pid and start time, so a reused number is not mistaken for the old process. If the layer's thread is missing, the sweep should fall back to a thread of its own, and at last to the caller.

Orphans should be reaped as they end, on that same thread woken by SIGCHLD. A SIGCHLD handler that was there before must still be called. While any start is under way, nothing is reaped as an orphan. Without /proc, only registered children can be ended. The header comments need to say all of this.

Tests should pin down several things. onStop must return without waiting out the grace. A child confirmed after the sweep must get SIGTERM, and SIGKILL after the grace if it ignores SIGTERM. A registration that never started a child must be harmless. Adopted orphans must not stay zombies. An earlier SIGCHLD handler must still fire.